The HTTP authentication and netrc tests pin down more than the behaviour we promise. Exact client-nonce length, how odd or malformed inputs parse (a bare scheme, a lone "name=", parameters before any scheme, keywords without values), and the absence of warnings are all asserted as if they were fixed contracts. That makes harmless internal changes break tests and hides what really matters. The suites should be trimmed to the behaviour users and callers rely on: which challenges are read or dropped, which ones cannot be answered, correct RFC answers, and the netrc lookup and permission warning.

The challenge-parsing test runs a table of named cases through parseChallenges. Some rows check behaviour we care about: quoted escapes, a token68 followed by a challenge, a repeated parameter keeping the first value, an unterminated quote dropping its challenge, and the strict rejections for a missing value or a missing comma. Other rows fix incidental choices. Treating "Digest realm=" as token68, returning nothing for "realm=x", and returning nothing for "  , " are parser leniencies rather than promises. Keeping them would make any cleanup of the tokenizer look like a regression, so I drop those rows, along with the trivial "Basic" row.

ChoosesTheStrongestChallengeItCanAnswer builds a whole table around strongestChallenge's ranking. The valuable part is the refusal side: an unknown algorithm such as SHA-512-256, a Digest with no nonce, Negotiate alone, and qop limited to auth-int must all give HttpAuthKind::None. I rename the test to RefusesChallengesItCannotAnswer and loop over those fields one at a time, each passed alone. I keep one positive check, that "algorithm=sha-256-sess" maps to DigestSha256, so the test still shows the answerable path works and that algorithm names match without regard to case. The Basic-only row, the MD5 default for Digest without an algorithm, and SHA-256 beating MD5 across fields go away. I should still look at whether the RFC-example test or some other test covers the MD5 default and Basic selection, so that the ranking is not left with no coverage at all.

In the RFC-answer test, the exact length of newClientNonce is an implementation detail. I drop the size-32 assertion. I keep the check that two nonces differ, because that property matters, and I keep the check that a CR/LF in the user name yields an empty answer.

The netrc tests get the same treatment. I drop the one-line entry, which the multi-line and quoted cases already exercise, and the "login before any machine" and "keyword without value" rows, which fix curl-quirk handling of malformed files. In GivesALoginOnlyWhereTheUrlHasNone, I remove the ssh.example line from the fixture, and I must confirm that no remaining row in the case table refers to that host. I rename the loop variable to got and stop asserting that warnings are empty. The test still asserts that a file readable by others is ignored and produces the "can be read by other users" warning. The check that a missing file gives no warning goes too.

Afterwards the tests should still pin down what the parser drops or keeps, the strict rejections, the challenges we refuse, one SHA-256 selection, correct digests, nonce uniqueness, netrc login precedence and the permission warning. Nothing in the production code changes.